Today the previous recording's snapshots are deleted before the new recording actually starts, so a start that fails at the last step leaves the window with no snapshots at all. The old snapshots should survive a failed start and go only once the new recording is running.

Right now AufnahmeStarten calls logik.SnapShotsLoeschen() once every check has passed and then calls fenster_.Starten(). If Starten fails, the old snapshots are already gone. I can't just move the deletion after Starten, because a running recording may take a snapshot at once, and deleting the folder then would wipe the new file. So I'll move the folder aside before the start: "SNAPSHOTS/" becomes "SNAPSHOTS~/", and any leftover "SNAPSHOTS~" is removed first. On failure it goes back. On success the aside folder is deleted. The header declares three functions for this, taking the window folder path.

Edge cases: a failed start may leave a fresh, empty SNAPSHOTS folder. That one should give way, but a non-empty one must not be overwritten. If no folder exists, there is nothing to do, and that counts as success. If the rename fails, the dialog falls back to the old deletion. A test should cover the failed path with restore, the successful path keeping a new file, and the no-folder case.